The JPEG test fixtures can only produce greyscale, RGB, CMYK and progressive files. They cannot produce a YCCK-encoded picture, so the decoder's handling of YCCK input, as written by Adobe software, is never tested. The fixtures need to be able to make such a file, and the decoder tests need to check that it decodes to the expected colours.

Today makeJpeg picks the input components and in_color_space from the JpegKind. Grey gets one component as JCS_GRAYSCALE, Cmyk gets four as JCS_CMYK, and every other kind is treated as RGB. Its header comment says CMYK files are written inverted with an Adobe marker. A YCCK file holds the same CMYK input and differs only in how libjpeg encodes it. So the simplest route is to let the new Ycck kind share the Cmyk input branch, which keeps the same row filling and inversion. Then I call jpeg_set_colorspace(&c, JCS_YCCK) after jpeg_set_defaults, because the defaults would otherwise choose plain CMYK as the stored colour space. It has to come before jpeg_simple_progression, since that call depends on the colour space already being set.

The enum gains Ycck, and the header comment now covers both CMYK and YCCK. The parameterised kind test adds a "ycck_adobe" case that expects the left half to decode to 255, 0, 0, the same as the CMYK case. That pins the YCCK-to-RGB conversion and the Adobe inversion.